When the regions of a pathway set are stored with a number missing (say 1 and 3 but no 2), loading quietly makes a region without a name. Two regions with one number are caught only partway through loading. Both cases should be refused with a clear message before anything is loaded.

Today LoadRegionsFromDB keeps a seen vector sized kMaxRegions + 1 and refuses a second region with a number already taken. It does nothing about gaps: RedimPreserve(r) grows gRegionNames up to the highest number, and any skipped place stays empty. The pre-load CheckCodes reads the Region rows but only checks that each number is in range and reads each name as text. So I'm moving both rules into that check. It reads the rows ordered by RegionNumber and then RegionID, and tracks the next expected number starting at 1. A number below it is a duplicate and gets the same wording the loader uses now. A number above it is a gap, and the message names the missing number.

With that in place, the loader's seen bookkeeping is redundant. I'll drop it and leave a comment saying the checks already refuse duplicate or missing numbers. I'm keeping InRange in the loader. I still need to confirm that CheckCodes always runs before LoadRegionsFromDB. Tests should cover two cases. Numbers 1 and 3 should be refused with the message about number 2. Two rows numbered 1 should be refused as a duplicate, before any region names are loaded.